The source formatting is inconsistent across the project. Some declarations and calls are wrapped at a narrow width, while lines in the test code run longer than that width. Tiny one-statement functions, switch cases and empty catch blocks each take several lines, which makes short files look noisy. I want one consistent style over the whole tree, with the program, headers and tests all following the same rules, so that running the formatter leaves nothing to change. Behaviour must not change at all. Declarations in headers should still match their definitions.

Right now the program code wraps long signatures such as `file_dialog`, `convert_stream` and `convert_text` at a fairly narrow width. Meanwhile the test helpers contain `PostMessageA` and `CreateDialogParamA` calls that run well past it. One-line bodies are spread over three lines, including `editor_length`, `show_about`, `open_with_shell`, `enable_item` and `is_file_dialog`. The cases in `main_dialog_proc` each take two or three lines, and the empty `catch (const std::bad_alloc&)` in `handle_command` spans two. The code has probably drifted from whatever formatter settings are in use, or those settings were never agreed on.

Rather than hand-editing each spot, I'll settle the rules once and reformat every file mechanically. That means a somewhat wider column limit, short functions, case labels and empty blocks allowed on one line, and trailing comments aligned. Any later drift then shows up as formatter output instead of review comments. Hand-fixing only the test lines would leave the narrow wrapping elsewhere, and the two would disagree again. The `file_dialog` declaration in the header has to be reflowed the same way as its definition so the two read alike. The `extern` comment block there also gets realigned.

Some things need a look afterwards. The `guarded` template now puts the first catch handler on one line but leaves the second expanded. It reads oddly, and I may want to restructure or annotate it so the formatter gives something cleaner. The byte-escaped `ABOUT_TEXT` literal must stay exactly as it is. Since nothing should change behaviour, the existing unit and end-to-end tests should pass as before. The useful extra check is that running the formatter a second time produces no changes, so the style stays pinned.